The main Corvelle window has a fixed size, so on a large screen the font lists and the preview stay small. The captions across the dialogs have no keyboard mnemonics, so people who work from the keyboard have to tab through everything, and the "Available fonts"/"Selected fonts" labels do not lead anywhere. The main window should be resizable from its current size upward, with the lists and preview growing and the buttons moving along sensibly. Every dialog's buttons, checkboxes, radios and labels should carry Alt-letter shortcuts, and a label's shortcut should focus the control it describes.

Right now each ControlTemplate is just an id, a kind, a caption, a rectangle in dialog units and some flags. A DialogTemplate has a fixed width and height. PlaceControl maps the rectangle straight to pixels, so nothing knows what should happen if the window gets bigger. None of the captions contain "&", and I see no way for a static label to name the control its mnemonic should focus. The main dialog is therefore stuck at 347 by 332 units, and the keyboard story is poor.

For resizing I want a declarative rule per control rather than a hand-written resize handler in the main window, because the layout already lives in these constexpr tables. I'll give each edge a weight counted in halves of the growth: 0 stays put, 1 moves half as far, 2 tracks the window edge. Halves matter because the two lists sit side by side. The available list's right edge and the selected list's left edge both move by half, so each list takes half of the extra width. The --> and <-- buttons between them shift by half and keep their size. The preview takes half the extra height while the lists above take the other half, and the legacy checkbox under the selected list moves by half in both directions. The Communication port button moves down by half so it stays between Download and OK. Right-column buttons, the icon and About keep their size beside the right edge, and the code-page group box stretches in width only. I'll add named constants for the common cases and a resizable bit on DialogTemplate, which only the main dialog sets. The template size doubles as the default and the minimum.

Edge cases: growth below the template size should not happen given the minimum, but the rect computation should clamp negative growth to zero anyway. Drop-down lists still take their height from sizeHint, and the hidden detail and path lists stay fixed. Each control should also be placed from its template rectangle plus the current growth, not nudged from where it was last time, so repeated resizes cannot drift. I'll do this with an event filter on the window that re-places every control it built on each resize, holding guarded pointers in case a control is deleted.

For mnemonics I'll put "&" into the captions and keep the letters unique within each dialog. I've checked the main, serial setup and comm port sets for clashes. Labels need a buddy. Most labels directly precede their control in the template, so a buddy of 0 will mean the next control in template order, skipping anything that cannot take focus such as labels and group boxes. The two list captions on the main window point at their lists explicitly. Accessible names and anything else that reads a caption must not pick up the ampersands, so I need a plain-caption helper that drops "&" and turns the newline in multi-line buttons into a space.

While in here I'm dropping the hard-coded Tahoma 8 pt constants and the DialogFont helper built on them. Whoever called DialogFont will need a look to confirm it now uses whatever font the window actually gets.

Tests should pin down several things. At the default size every main-window control sits exactly at its template rectangle. After growing the window, the controls land where their anchors say, with the two lists sharing the width. Each mnemonic focuses the intended control, including a label's buddy. Accessible names come out free of ampersands. I'll also check tab order and that Enter still triggers the default button.